A restore overwrites game save folders and registry keys with the backup's content, and nothing can bring back what was there before. One wrong pick destroys progress that can't be recovered. Users want to take back the last restore, and a few before it, so that its folders and keys return to how they were before it ran.

Today RestoreSave reads the descriptor, gathers the dirs and keys entries, and picks a registry through chooseRegistry. It then goes straight into the progress loop that overwrites each folder and key. Nothing keeps the prior state, so an undo has nothing to work from. I want the state those targets are in to be saved before anything is touched. If that copy can't be written, the restore must refuse to start, and MainMsg::sRestoreNotStarted should say that nothing changed. It would be worse to restore first and record afterwards, or to let the restore go on without a copy. The copy covers only the entries the restore will act on, so I filter both dirs and keys with IsItemName. Each folder is paired with its archive path, folder plus name plus kArchiveExt. The descriptor path and the save name go along so an undo can list and describe the restore later.

The copy also has to note the state the restore leaves behind, on every exit path. A qScopeGuard that calls finish() covers failures and cancellation too. This lets undo tell apart files the restore created from ones changed since. An empty reason from write probably means a cancel, and then I stay silent. Beyond this file, the CLI needs an undo command, and the messages need wording for the copy and the undo. Tests should check that a copy which cannot be written leaves every target untouched, and that the state after a restore gets recorded even when the restore fails.